Starting the wizard bundle a second time is meant to bring the running wizard to the front and end. Today that is not reliable. Two starts at the same moment can both end up running. A wizard that is hung still counts as "handed over", so the later start exits silently and the person sees nothing. The later start should hand over only when the running wizard confirms it. If a wizard of this bundle runs but does not answer in time, the later start should end with status 1 and a one-line message saying so, not quietly.

Right now the constructor calls TellTheRunningOne(). It connects to the local socket at name_ with a 2000 ms timeout, checks through the kernel that the peer is this user, writes the byte "f", waits for it to be written, and disconnects. If that succeeds, handedOver_ is set. If not, Listen() creates a QLocalServer. When listen() fails, Listen() tries TellTheRunningOne() once more in case another program started at the same moment. Failing that, it removes whatever holds the name and listens again.

That design has two holes. First, a written byte proves nothing. A program that is stuck still has its socket in the kernel, so connect and write succeed and the later start reports a hand-over nobody acted on. Second, "who owns the name" is decided only by the socket file, and that file can be replaced. Two starts can each fail to connect, each listen, and one can remove the other's socket. Then two wizards run and later starts find only one of them. A running wizard that is busy past the connect timeout can also have its place taken the same way.

So ownership has to be decided by something the kernel settles in one step, separate from the socket. I'll open name_ plus ".lock" with O_NOFOLLOW, O_CLOEXEC and mode 0600, then try flock with LOCK_EX | LOCK_NB. The holder of the lock is the one program for the key, and only it listens. Once it holds the lock, whatever sits at the name belongs to no running program of this user. Listen() can therefore drop its second hand-over attempt and just remove the name and listen. I considered keeping the socket as the only arbiter and retrying harder, but every variant still leaves a window between a failed connect and the listen.

A start that does not get the lock loops until a deadline of kAnswerWithin. On each pass it tries the lock again, since the holder may have ended, and then tries TellTheRunningOne(deadline). That call now waits for a reply byte, and the running side answers "k" in its readyRead handler before bringing itself forward. Between tries it pauses 20 ms, because the lock holder may not be listening yet. If the deadline passes, the result is the silent case. The result becomes a Start enum with kRuns, kHandedOver and kRunningOneIsSilent, read through Outcome(), which replaces HandedOver(). The header and main need the new cases. main prints a single line to stderr for the silent case and returns 1. If the lock file cannot be opened, or flock fails with anything other than EWOULDBLOCK, I warn and go on running without single-instance protection, as the code already does when there is no runtime folder.

The destructor needs care. It must delete the server before it closes the lock. Closing the server removes the socket at the name. If the lock were released first, the next program could already be listening there, and we would delete its socket.

For tests, a later start now blocks until the running one answers. Running both on one thread would deadlock, so the later start has to run on its own thread while the test thread serves events. The tests should pin these cases down:
- A plain hand-over brings the running one forward exactly once.
- Another bundle's key runs side by side.
- A stale, non-listening socket at the name is replaced.
- A socket that accepts but never answers, with the lock held by the test, yields kRunningOneIsSilent within the deadline and does not count as a hand-over.